When hostsim shows what happened during a run, the console and the JSON run log tell different parts of the story. Alerts print a bare kind number such as "kind -3". Failed results on the console carry an error name but no number, while the log carries only the number. Report lines don't say which add-on wrote them. I want the console and the log to agree. Alerts should show their kind by name, with the number as a fallback. Error results should show both name and number. Reports should name the add-on that wrote them. This makes a run readable without looking codes up by hand.

The table of error names lives privately in this command-line file. Today, kErrorNames is built from HostErrors.def through the HOST_ERROR macro, and CodeText turns a code into "NoError", the APIERR_ name, or the plain number. ParseFault walks the same table to turn a name given in a fault plan back into a code. The run log writer has none of this, so it can only write result as an integer. Alert kinds have no name table anywhere I can use, so PrintEntry writes "alert [kind N]". The journal entry has no idea which add-on was running when a report was written.

The cause is that naming is local to one consumer. I'll move it into a shared HostNames header that both this file and the run log writer include. It will offer four things: ErrorNamed to look a name up as an optional code, ErrorName for the bare name, ErrorText for the console form, and AlertKindName. Copying the table into the log writer would be the quick route, but then the two outputs could drift. One definition also lets ParseFault keep accepting exactly the names the output prints. ErrorText should give the name followed by the number in parentheses. The test will expect "APIERR_REFUSEDCMD (-2130312312)", so the bare number reads signed. The undo refusal message changes from "the host refused it (NAME)" to "the host refused it: " plus that text, so the parentheses aren't doubled.

For reports, JournalEntry gets an addOn string holding the bundle name, empty when unknown. The journal already interns function names into names_ through nameIds_. I'll pull that into a NameId helper and intern the add-on the same way, storing the index in the packed entry and reading it back in At. An empty add-on name simply interns as another entry, which costs nothing much. Whoever records reports still has to fill addOn in. That is in the host's report path and needs a look, because the test expects "Porix_AC" plus the version there.

The console formats have to handle the edges. With no add-on, the report line stays "report: " or "report (alert): ". With one, it becomes "report from X: ". If AlertKindName returns empty, the alert prints "kind N" inside the new parentheses, so nothing is lost for unnamed kinds. In the JSON, reports get an addOn member, alerts a kindName, and calls a resultName. Each of these is null rather than an empty string when the host has no name, which keeps "unknown" distinct in the log. The existing numeric members stay as they are.

Other callers of CodeText in this file need to move to ErrorText. That means the loaded add-on summary, which prints register and initialize results, and both branches of RunOneCommand. The "nothing to undo" special case for APIERR_UNDOEMPTY stays.

The tests should pin down the exact console shape. That means the two "report from Porix_AC<version> (alert): " lines immediately followed by "alert (error) \"Porix\": ...". They should also cover the injected failure message carrying both name and number. In the log, they should check the report's addOn, the alert's kindName of "error" for kind -3, and the injected call's resultName of APIERR_REFUSEDCMD alongside its number. The helper that flattens injected calls should include the name so the assertion covers both.